The Notify button on the options form does nothing visible. It reads the portal settings and then hands the recipient document back unchanged. Users cannot choose who gets notified. Clicking it should open the notification dialog with the current recipients and write back whatever the user confirms.

Right now TfrmBaseOpt::ChooseRecipients ignores its Startup and Service arguments and returns the XML it was given. So btnNotifyClick reads StartupPortal and the service URL for nothing. I'm routing it through EditNotifyReceivers from the collaboration NvNotify code, passing the form as owner along with both portal values. That way the dialog can behave differently when the portal is on. The collaboration forms (TfrmNotify, plus TfrmNVDialog and TfrmPortalUser, which it probably depends on) are created through the class registry. Without registration they probably can't be built by name at runtime, so I'm adding all three to RegisterModuleClasses next to the other forms and including their headers.

The existing test expects the document to be kept but never checks that a dialog appears. I'm changing it to install a modal driver on the Application. The driver asserts that the modal form is a TfrmNotify and captures BuildReceiverXml to confirm the dialog received kOneRecipient. Then it clicks BitBtn1, which is OK, and checks that with the portal set to "Y" the confirmed XML comes back unchanged as kOneRecipient.